Today the store's journal reaches the daemon's live objects (allocations, clients, policy trees, the last allocation id) through a global table of optional hooks that the frame layer fills in. That makes the journal depend on the frame. Every use has to guard against a hook that was never installed, and a missing hook quietly skips work: no last-id record is staged, or no tree or client snapshot is written. Tests must also install the global hooks by hand. Commit, compact and close should instead be handed what they need each time they are called, with no global state behind them.

The journal today reads everything through `zorkdHooks`. `stageAllocations` and `stageClients` pass `zorkdHooks.writeOneAllocation`, `eachAllocationId`, `writeOneClient` and `eachClientName` into `stageMarked`. `stageTrees` calls `forEachPolicyTree` with a free function, `stageTree`, and shares the wanted names through a file-scope pointer, `wantedTrees`, that it sets and clears around the call. Each tree's name comes from `policyTreeName`. `stageLastId` returns early when `getLastAllocationId` is unset. `journalCompact` calls `allocation_snapshot()` and the tree and client snapshot hooks, each behind its own null test. So the store includes `zorkd/frame/hooks.h` and depends upward on the frame, and whether a snapshot gets written depends on what happens to be installed.

My plan is to pass one `const StatusRecords &` into `journalCommit`, `journalCompact` and `journalClose`. It holds the last allocation id as a value, the per-allocation and per-client writers and iterators, a whole-allocations writer, the consumer-record writer, and the head of the tree chain. The caller builds it from its own objects each time. The header takes the type from `zorkd/store/status_records.h` in place of the forward declaration of `ConsumerTree`. I could register the callbacks once at open instead, but that keeps a global table under another name. Passing them per call also keeps `journalCompact`, which `journalCommit` calls when `overBounds()`, working from the same snapshot of state as the commit that triggered it.

For trees I walk `records.trees` through `tree->next` and read `tree->name` directly, which is why the file includes `shared/tree2/tree.h`. That lets `stageTree` and the `wantedTrees` pointer go: the loop checks `j.trees.keys` itself and skips unnamed trees with `continue`, as before. `journalMarkTree` also reads `tree->name`, still falling back to the mark-all path when the name is null. `stageLastId` always has a value now, so the early return goes. Compaction likewise always records `j.lastIdKnown` and `j.lastId` after `startGeneration`.

Compaction calls `writeAllocationSnapshot(lastAllocationId, writeAllocations)`, `writeConsumerSnapshot(tree, writeConsumerRecords)` for each chained tree, and `writeClientStatusSnapshot(writeOneClient, eachClientName)`. The record-marking order stays the same: `j.turn.clear()`, `allocationSnapshotWritten(false)`, then the snapshots, then `write_metadata()`. The known-key reset over `allKeys(records.eachAllocationId)` and `allKeys(records.eachClientName)` now uses the passed iterators. One edge case is that `stageTrees`' lambda still checks `writeConsumerRecords` for null. I keep that check because the field could be left empty. The snapshot writers get their callbacks unchecked, and whether they cope with null still needs a look.

Other code has to follow. zorkd/main, or whoever calls commit and close, must build the records. The hosts code used `forEachPolicyTree(consumertree_snapshot)` in `writeOwedSnapshots`. It should call `journalMarkAllTrees()` instead, so the trees are compared at the turn's commit and not snapshotted out of band. The frame hooks for `freereswrk`, `linxinit` and the host-request compilers go direct in the same sweep, which needs `zorkd/hosts/resreq.h` in place of the sched one. Every caller of the three journal functions has to be found and updated, because the signatures change.

The journal tests should stop installing hooks. They should chain their fake trees with real `name` and `next` fields and pass a freshly built `records()` into every commit. The tests need to pin down several things. The last id is journaled and recovered whether or not it changed through a hook. Marked trees are staged by name, and a mark-all covers every chained tree. Compaction writes allocation, tree and client snapshots from the passed writers, so a restart after compaction recovers all of them. A commit after compaction appends only what changed since.